The periodicity checks are the pitch shifter's largest cost, and that cost grows with the host sample rate, so at 192 kHz a check costs several times what it does at 48 kHz. The band signal holds nothing above 1 kHz, so most of that work adds no information. Check cost should stay roughly the same whatever the host rate, and the lags tried should stay exact.

Right now every sum of products in the checks runs over every sample. It splits the work into four partial sums kept in two DoublePair accumulators, and fillRunningSquares covers every sample below i. Since the band is limited to 1 kHz, reading about 12 kHz of it is enough. Resampling would blur the lags, so instead I give the class a `stride` member, set in prepare from the sample rate divided by a 12 kHz target, rounded half away and clamped to at least 1. sumsOfProducts then steps by stride. I drop the four-way partial-sum machinery, because strided loads no longer fit paired vector loads. Lags stay in host samples, so they remain exact.

The running squares must match the strided energy sums. runningSquares[i] then becomes the sum of span[k]^2 for k = i, i − stride, … down to 0, and I update the header comment to say that. check() probably needs a look wherever it takes differences of runningSquares, so that both ends of each difference sit on the same stride phase. Tests should pin down three things: at 48 kHz the stride works out to 4, at 12 kHz or below it stays 1, and a tone's periodicity flags agree across host rates.